The loader's integer and float read/write members each assemble and swap bytes by hand, using private helpers for little-endian reads and writes plus local 24- and 64-bit swaps that duplicate byte-order code the project already has elsewhere. As a result you cannot tell at a glance which fields follow the process-wide byte order and which are always stored least significant byte first. That matters because reads and writes of the same width do not always agree. I want all of these members to go through the shared byte-order code, with every member stating its order plainly, and no change to any byte read or written.

Today every member sits on one of two file-local templates. ReadLe<N> pulls N bytes with ReadBuffer and folds them least significant first. WriteLe<N> does the reverse and returns Position(). Members that honour the global order then check BigEndian() and apply Swap16, Swap32, or the local Swap24 and Swap64. The signed 16-, 32- and 64-bit variants route through their unsigned siblings, so WriteInt32 ends up in WriteUInt32 and WriteInt64 ends up in WriteUInt64. The order a field really uses is therefore spread across two or three functions.

Tracing them, the current behaviour is this. The 16- and 32-bit reads and writes follow g_byte_order, and so do ReadBoolInt and WriteBoolInt by way of the 32-bit members. The 24-bit reads and ReadUInt64, and through it ReadInt64, also follow g_byte_order. WriteInt24, WriteUInt24 and WriteUInt64, and through it WriteInt64, always write least significant first. Bytes, booleans stored as bytes, floats and doubles are always least significant first as well. This is a restructuring that keeps behaviour the same, so I carry that table over exactly. I do not alter any of the write paths here. WriteInt64 becomes an explicit least-first write, because that is what its delegation produced. The read/write mismatches at 24 and 64 bits still need a look on their own, and having the order spelled out at each member will make that review easier.

The plan is to add two private member templates, ReadValue<T, N> and WriteValue<T, N>, with N defaulting to sizeof(T). They read or write a small stack buffer and hand it to LoadInteger or StoreInteger from the shared byte-order header. A file-local FieldOrder(bool) maps the flag to either the loaded g_byte_order or boLittleEndian. Two named constants, kOrdered and kLeastFirst, stand in for a bare true or false at each call site, so every member says which order its field follows.

I prefer this to keeping ReadLe and WriteLe and merely deleting the swap helpers. That would still leave the order check spread over unsigned-to-signed delegation. Reading the signed type directly also removes the intermediate unsigned temporaries and casts. The test-data helpers PutLe16 and PutLe32 move onto StoreInteger in the same way, so the project has one implementation of byte order instead of three.

The edge cases are few. The 24-bit reads pass N = 3 with a 32-bit T. The old code zero-extended the three bytes and then cast, so ReadInt24 never produced a negative value. I still need to check whether LoadInteger sign-extends a signed T when N is smaller than sizeof(T). If it does, ReadInt24 would change, and I would read into std::uint32_t and cast instead. On a short read, ReadBuffer throws before anything is assigned, so Buffer keeps its prior value, apart from the 24-bit readers, which zero it first as they already do. Bool writes go through std::uint8_t{Buffer} and std::int32_t{Buffer}, which give 0 or 1 as before. ReadBoolInt still tests only the low byte of the ordered 32-bit value.

Tests should be run under both byte orders and should pin the exact bytes on disk for every width: 1, 2, 3, 4 and 8 bytes, signed and unsigned, bool-byte, bool-int, float and double. Reads and writes need separate checks, because the 24- and 64-bit writers differ from their readers. Reading ff ff ff through ReadInt24 must yield the same value as before. Short-read cases should confirm that the error is thrown and that Buffer is left unchanged. PutLe16 and PutLe32 should produce the same little-endian bytes as before.